The Qt benchmarks drive the style manager through only one Qt tree view, the one that wraps a host's QTreeWidget. The tree view that serves a plain QTreeView through an item model now exists and should be the subject of these benchmarks. Without it in the benchmarks we cannot tell what it costs, or whether its handling of appended rows and image changes beats the widget-based view. Every job should run through the model-based view as the main "manager on Qt" case. The QTreeWidget-based view, the in-memory view and both direct Qt baselines should still run beside it for comparison.

In the shared benchmark header, `Way` has four values today: `ManagerOnQt`, `ManagerOnMemory`, `DirectCheckState` and `DirectIcon`. `byManager` picks out the two manager ways. `QT_BENCH_JOB` registers each job once per way under names like "manager_on_qt". `ManagerOnQt` builds a `QtTreeView`, the view over a QTreeWidget. I want the subject name "manager_on_qt" to mean the model-based view, because that is the one users of a plain QTreeView get. So `ManagerOnQt` builds a `QtModelTreeView`, and a new `ManagerOnQtWidget` ("manager_on_qt_widget") keeps the widget-based view measurable. The other option is to keep the old meaning and give the model view a fresh name. That would leave the headline figure on the older path, so I prefer to move the name.

The model view's widget is probably a QTreeView rather than a QTreeWidget, so `showWidget(QTreeWidget&)` no longer fits. It only resizes, shows and waits for exposure, so widening its parameter to `QWidget&` costs nothing and serves both views. `byManager` must include the new way, or manager-driven jobs would treat it as a direct baseline. The macro needs one more capture line. `ManagedTree` needs the new branch, and any other switch or if-chain over `Way` in the benchmark sources still needs a look for the missing case.

One edge matters for fairness. The model now defers telling appended rows and posts a high-priority event to do so. `settle()` runs `QApplication::processEvents()` at the end of each iteration, so that deferred work should fall inside the timed iteration rather than escape it. The header's comment about ending each job with the pending events already covers this. A quick check should confirm that every job now registers five times and that the new way's runs count no error reports.